The G-sensor pane under the videos plots a recording's whole X/Y/Z trace, but it gives no sign of where the incidents found in that recording are. Someone checking a clip for a collision or a hard stop has to scan the trace by eye and guess. I want each incident (impacts and hard braking) marked on the plot at the moment it happened. The two kinds should be told apart by colour, and both colours should stay clear of the axis colours and the cursor. A recording with no incidents shows no marks. Opening another recording must not leave the previous one's marks behind.

Today GyroscopeGraphControl::update copies item->gSensorSamples when the metadata arrives. It queues ShowRecordingGraph(samples) to the UI thread, and that function clears the series, adds three series and their points, then calls Draw. CGraphStatic knows about series and a single cursor and nothing else. There is no place to carry per-recording markers, so incidents can't appear even though FindIncidents already works them out from the item.

My plan is to give CGraphStatic a small mark concept: a sample index plus a colour, drawn as a vertical line in that sample's column. It goes over the traces and under the cursor, so a cursor sitting on an incident stays visible. Using an index rather than a time keeps marks in the same coordinate system as the cursor and ColumnOf. I'll add MarkColumn(mark) and return none when the index is past the last sample, the same way the cursor behaves. RemoveAllSeries must clear the marks too. Otherwise the next recording's plot would inherit the old lines, and ShowRecordingGraph already relies on RemoveAllSeries for a clean slate.

The incidents have to be computed on the dispatch thread, where the RecordingItem is safe to read, and then handed to the UI thread by value alongside the samples. A static IncidentMarks(item) does that. It runs FindIncidents and maps each incident's time through GetGSensorSampleIndexAt. It skips any incident that has no sample index and picks kImpactMarkColor or kHardBrakingMarkColor by kind. I'll make it static and public so a test can rebuild the expected marks independently. The alternative is to let the graph ask the session for incidents at draw time, but that would break the rule that drawing only uses copied data on the UI thread.

ShowRecordingGraph gets a marks parameter that defaults to empty, so existing callers keep working. The marks are set right before Draw. The header then needs the full GraphMark type, so I'll drop the forward declaration of CGraphStatic and include its header, plus the incidents header.

For colours I'll use magenta for impacts and a light blue for hard braking. Neither matches the orange, yellow and green axes or the white cursor, which lets a test count pixels of an exact colour without picking up a trace by accident. One edge case is when two incidents fall in the same column. The test recording spaces them out (5 s and 12 s), and I'll assert the columns differ. Another is the cursor landing exactly on a mark's column, where the cursor has to win.

The main test generates a recording with one impact and one brake. It checks that Marks() has two entries whose indices equal GetGSensorSampleIndexAt for each incident and whose colours match the kind. For each mark, every plot row in its column should have the mark's colour, and the columns on either side should have none, which pins the line to one pixel wide and full height. Next, the test moves playback to the impact so the cursor column equals the mark column, and the grabbed pane should show kCursorColor there. Last, it opens an incident-free recording and expects empty marks and no mark-coloured pixel anywhere in the plot. A separate test saves screenshots with four incidents in English and Korean, for visual review.